When thousands of devices answer a discovery at once, the scanner takes their replies one datagram per wait. Each reply costs a readiness check and a separate receive call, so a large burst is drained slowly and replies can back up in the socket. The scanner should take everything already waiting in one go, in batches, before it waits again. A single receive should still work the same way. Truncated datagrams and failures should be reported just as they are today, on Linux, on other POSIX systems and on Windows.

Today the POSIX platform table offers only per-datagram primitives: `receiveFrom`, plus `waitReadable` to wait. The scan loop in `receiveUntil` calls `endpoint.receiveFrom` with a wait each time, so a burst of N answers costs N waits and N receives. The device simulator now answers with `sendmmsg` so that it behaves like a crowd of real devices. That makes the per-datagram receive side the bottleneck.

I want one new entry in the `Platform` table. It takes up to `count` datagrams that are already waiting, never blocks, and returns how many it took, 0 if none were waiting, or -1 on failure. On Linux I use `recvmmsg` with `MSG_DONTWAIT`, capped at 64 slots, with the `mmsghdr`, `iovec` and `sockaddr_in` arrays kept on the stack. EAGAIN and EWOULDBLOCK mean nothing is waiting and return 0. Each source port and address is copied as raw network-order bytes into `AddressV4`; I still need to check that this matches what `receiveFrom` stores. A datagram flagged `MSG_TRUNC` gets length capacity + 1. That keeps the `DatagramSlot` rule that a length greater than capacity means too long, which is how `receiveFrom` reports it. Elsewhere there is no batch call, so I loop: a zero-timeout `poll`, then `receiveFrom`. A failure after some datagrams were taken returns the count taken, so the failure surfaces on the next call. I could use that loop everywhere, but on Linux it would keep the per-datagram system-call cost the change exists to remove.

Other code has to change with this. The Windows table needs its own version, using a zero `WaitTime` select through `waitReadable`. The test fake needs one too, treating arrivals with `afterMs` 0 as waiting. `receiveUntil` has to drain waiting datagrams after each one it handles. Its quiet wait should probably count from the last datagram, not restart on every loop.

Tests should pin down several cases. A batch of waiting arrivals is taken in order, up to `count`, and later arrivals are left alone. A failure behind good datagrams is reported on its own call after they are returned. An oversized datagram comes back with a length greater than its capacity. The fake's call log records `receiveWaiting` with the slot count. The quiet-wait handling after a drained burst is also worth pinning down.